Restoring a database and test-restoring a backup during archiving each word gbak's failures in their own way. They use different sentences for a stop after no progress, a cancelled job, a program that does not start or a bad exit code, and each keeps its own copy of the code that formats the time limit. Users get inconsistent messages, and every fix has to be made twice. Both jobs should describe gbak's outcome in the same words, from one place.

In this header the restore texts hold gbak's own outcomes as constants: POWOD_KOD_GBAK, POWOD_ZATRZYMANY (with the limit in %1), POWOD_PRZERWANY, POWOD_NIE_URUCHOMIONO, POWOD_BLAD_URUCHOMIENIA and POWOD_BRAK_PLIKU. PrzywrocBazeSerwer picks one through an if/else chain on wynik.kodNarzedzia and formats the limit with its own TekstLimitu. The archiving code has a near-identical TekstOkresu and, inside PowodNieukonczeniaOdtwarzania, different sentences for the same exit codes. I move the judging of gbak's run into the shared TekstyGbak header. OcenGbak (or NieudaneUruchomienieGbak for a launch failure) gives a PrzebiegGbak with a WynikGbak, and PowodGbak words it per ZadanieGbak. Then these constants go, and only the reasons that belong to restoring stay here: hand-over to the server, file in use.

The restore still has to work out bezNarzedzia. It now comes from the outcome (BladUruchomienia, NieUruchomiono, BezPliku) and no longer from which branch ran. The hand-over to the server is tried only when PowodGbak returns an empty text. A zero-size file must still count as missing. The archiving side keeps only the temporary-database I/O analysis. Tests should pin each exit code, including stopped-with-limit and cancelled, to the same wording in both jobs, and check that an empty output file is reported as no file.